Only reads that have a kept answer get answered straight off the socket today. Every other well-formed read of the table waits for the library's slower path, even though its answer needs nothing written first. Plain reads should also be answered at once, in request order, while writes still wait for their commit.

Today the socket's read handler returns early if bytes are still waiting to be written or mayAnswerKept() does not hold. That means the service is not open and something is kept. The handler only answers peeked requests that keptAnswerFor() can satisfy, or in batch mode those that holdsKeptAnswerFor() reports. Every other request stops the loop and goes to the library, so an ordinary read with no kept answer waits behind it for no real reason. I'll add isReadAnsweredAtOnce(). It repeats serve()'s acceptance checks: POST, the expected user agent, body size, a request path, and a parse whose kind writes kNoTopic. It returns false while open_ or on BadRequest. I'll also add mayAnswerAhead(), which is just !open_, so the early return no longer needs anything to be kept.

Ordering is the edge case. If answers are held for the batch, they must be written before a read served at once, so I flush them through beginKeptBatch, answerHeld and endKeptBatch first. serve() may reply later, so the callback guards the socket with a QPointer and checks that it is still connected. Tests should check four things. A plain read is answered with nothing kept. A write still goes to the library. Held answers precede the immediate one. A malformed body falls through.